When a table's production index names a collation locale that this machine does not have, opening the table quietly ignores the index, as if it were damaged. The open should fail and report the missing locale, because that locale was the caller's own choice.

Today `TIndexFile::ChooseCollation` throws a plain `EXbError` carrying `LocaleNotAvailable` when the solved locale is not in `InstalledLocales()`. In `TXbFile::AttachProductionIndex`, the factory call sits in a try block whose `catch (const Exception& e)` treats any failure as an unreadable index to pass over. So the locale failure gets swallowed along with real damage. Matching on the message text would be brittle. A dedicated subclass of `EXbError`, thrown only at that point, can be rethrown in its own catch clause placed before the generic one. The order matters, since the generic clause would otherwise catch it first. Other places that catch `EXbError` still catch the new type, so nothing else changes for them.

The formatter also re-aligns the trailing `// found` comments in the file-dialog fixture. Each marker stays on its call, so that fixture's meaning is unchanged. A test should check two things. Opening a table whose index names an uninstalled locale must raise the new error. An empty or cut index must still be passed over silently.